The dialog tests spend a separate test slot on checking that Cancelar sends nothing. That check starts from a fresh dialog, while the empty-name and refusal test already brings the dialog to a state where the user would realistically give up. The cancel check should run at the end of that test, so one flow covers refusing, staying open and then cancelling without sending anything.

Right now `cancelarNaoEnvia` types "Mesa" into `txNome`, clicks `btCancelar` and checks three things: the dialog is hidden, the result is `QDialog::Rejected`, and `b->Enviado()` is empty. Meanwhile `nomeVazioNaoEnviaERecusaMantemOsCampos` ends with the dialog still visible and `btOK` enabled after the server refuses with "nvSal". That is the natural point for a user to cancel, and it is a stronger case: cancelling after a refused attempt must not send anything either. So I am moving those three assertions to the end of the refusal test, deleting the standalone slot and renaming the test to `nomeVazioERecusaMantemODialogoECancelarNaoEnvia` so the name describes the whole flow. The sibling photo test file is being trimmed in the same spirit, keeping coverage in one place rather than in near-duplicate slots.

One thing I need to check is that `b->Enviado()` returns an empty array at that point. The refusal path earlier in the test may have sent a request, so the comparison only works if `Enviado` probably drains what it returns, or if the earlier steps already consumed it. The assertions should pin down the Rejected result, the hidden dialog and the absence of any outgoing bytes after the cancel.